kxsendmail rejects -bp as another program's mode, and the mta package's mailq link to it does nothing useful either. Scripts and people who run "sendmail -bp" or "mailq" to see what is waiting get an error. They should instead see the configured account's outbox, listed just as kxoutbox list shows it, with nothing filed. A missing or unopenable outbox and a failed listing should each give their own sendmail-style exit status, so that callers can tell the two apart. Support for this should be switchable at build time, since it depends on kxoutbox's listing.

Today deliverymode accepts only -bm. Every other -b mode is refused with a note on what it would have meant, and the run fails. Nothing looks at argv[0], so a mailq link runs as plain kxsendmail. With no recipients and no -t, parsecommandline fails with "no recipient given". Either way, a queue listing never happens.

kxoutbox already has the listing in listcommand, which takes an invocation and returns an outcome. The simplest faithful answer is to call that directly rather than exec kxoutbox. Output then matches "kxoutbox list" byte for byte, and no lookup of another binary on PATH is needed. The catch is that kxsendmail then links against kxoutbox's code, so I guard all of it with KXSENDMAIL_MAILQ. Builds without that code behave exactly as before, with -bp still refused.

On parsing, deliverymode has to set a flag, so it now takes the parsed state. I'll add a listqueue bool and pass the struct through takeoption. I'm renaming the struct from commandline to callline while I'm there, so it no longer reads like the parsecommandline function. The recipient check must skip listqueue, or "-bp" alone fails. In main, listqueue starts true when calledmailq matches the basename of argv[0] exactly against "mailq", taking the part after the last slash. argc > 0 guards a missing argv[0], and the helper also handles a null. The listing happens after configurefrom, because --account, KXPOST_ACCOUNT and the config file choose which outbox to read. A bad configuration still yields exitconfig. Everything about the sender and the message is bypassed, and standard input is never read.

For exit codes I'll follow sendmail's sysexits. If listcommand stops at stop::opening, the outbox can't be opened, so the run returns EX_NOINPUT. Any other failure, reading entries or writing to stdout, returns EX_IOERR. The listing writes through an outfile attached to STDOUT_FILENO. Closing it can reveal a late write error, such as a full pipe target, so a failed close after an otherwise good listing turns into a stop::writing failure. Success returns exitfiled, which is 0. Failures go through fail(), so they reach stderr and syslog like the rest.

Some edge cases. A -bp combined with recipients still just lists; the recipients are parsed and then ignored. "mailq --help" still answers help first. A name like "mailq.sh" or "/usr/sbin/mailq-old" doesn't match, which I want. parsearguments still runs on any recipients given, so a malformed one can still fail the call before the listing, probably acceptably.

The test should file one message, then symlink the kxsendmail binary as "mailq" in a scratch dir. It should run both "-bp" and the link with empty input and check for a zero status, empty stderr, and a line containing the message name, recipient and subject in list format. It should also check that no second message was filed. Finally it should remove the outbox and expect status 66 from -bp, pinning the opening-failure mapping. The test needs the same KXSENDMAIL_MAILQ guard, and the build has to define the macro and link the kxoutbox list code. That build wiring still needs checking.